When the filter balance settles fully on one filter, the other filter's output is multiplied by exactly zero. That silent filter still runs at full cost, including through parameter glides. Wanted: a cheaper way to run a filter nobody hears. It must move its memory on exactly as a heard run would, so that bringing it back into the mix later sounds seamless.

Right now FilterUnit::Process runs both filter slots every block, through ProcessDouble unless the slot is state-variable. It checks for a settled balance only afterwards, to pick which work buffer is heard. So a filter whose output is weighted by 0 still writes every output sample. During a glide it still blends coefficients per frame. I want a base-class entry point that defaults to ProcessDouble. Designs can override it to skip writing output, using a Heard template flag threaded through RunCascade, RunPair and the glide's BlendPair. The flag must still drive the recursion identically. If I skipped the silent filter outright, its state would go stale, and that would click when the balance moves. Process computes `settled` before running, then passes `heard` into RunPlaying and RunSlot. State-variable slots ignore the flag.

The risk is that the unheard path drifts from the heard one, especially mid-glide, where segmentDone and PutInForce also advance. The test should push the same noise through two filters across a whole glide, from one params set to another over the transition length, and past its end. One filter runs heard, the other runs unheard in 100-frame blocks on throwaway copies. Then both process further blocks heard, and their outputs must match exactly, for every glide design.